Zombies are always drawn with their full-detail part models, even when one comes out small in a picture rendered below the window's size. At that size the extra facets add nothing visible but still cost drawing time. Each zombie part should also come with a lighter far model that has fewer facets, keeps the same shape and size, and shares the full model's textures. The game's zombie definition should then carry that far model for every part, so rendering can switch to it when a zombie is small.

Today each entry in the zombie's kParts table holds an offset, a damage multiplier, the full model path from model::kZombieParts, and the ray model path from model::kZombieRayParts. The weak spot is the odd one: it reuses its full model, kZombieParts[kZombieWeakSpot], in the ray slot. The asset paths header is gaining kZombieFarParts, with seven entries in the same order as kZombieParts, weak spot included. The data generator now takes a detail setting for the sphere slices, stacks and tube sides, so it can emit reduced meshes. What is missing is a way for the kind definition to point each part at its far mesh.

I plan to add a far-model path to every Part initializer, indexed the same way as the other two. For the weak spot I use kZombieFarParts[kZombieWeakSpot] rather than reusing the full path, because that entry exists and the whole point is fewer triangles. The ZombieKind::Part struct probably needs a new field after the ray path, and the renderer then has to choose it when a zombie is drawn small. Both of those still need a look. The strong zombie's kind file should probably get the same treatment from kStrongZombieFarParts.

The data test should pin down a few things for every far model. Each one loads and has some triangles, but at most 60% of the full model's count. It uses the same materials and textures as the full model, and those texture files exist beside it. Its bounds stay within 6% of the full model's largest dimension. The far tables must also be the same length as the full tables, so the indexes line up.